Code outside the SQL layer keeps asking whether a connection is PostgreSQL and then runs engine-specific lock-timeout and bulk-write settings, even calling sqlite3 directly. Callers should be able to ask the connection for these settings instead, so engine knowledge stays in one place.

Today the database connect step checks isPostgres() and either runs "SET lock_timeout" or calls sqlite3_busy_timeout on sqliteHandle(), ignoring its return code. The demo sample writer does its own isPostgres() check before running the cache_size and temp_store pragmas. A transaction test calls sqlite3_busy_timeout directly too. I want a check that flags engine questions outside platform/sql, so these pieces have to move into SqlConnection. I'll add setLockTimeout(int milliseconds) and prepareForBulkWrites(int cacheKiB). The first sets lock_timeout on PostgreSQL and the busy timeout on SQLite, and it throws through fail() with sqlite3_errmsg when SQLite refuses. The second does nothing on PostgreSQL, because the server sizes its own cache. Callers keep their own guards, such as DefaultLockTimeout > 0, and pass the cache size in.

A test should read the value back, expecting "150ms" from SHOW lock_timeout and "150" from PRAGMA busy_timeout. It should also show that a blocked UPDATE from a second connection fails, and that the holder's value is what ends up stored.